When the per-user folder can't be fully prepared, the problems come out in fixed text: a Russian/English header with English-only lines beneath it. Such as "the folder could not be made" and "not fully installed". They should be shown in the language the window will speak, so a user who picked a language isn't handed mixed or foreign messages.

Right now fillBaseFolder and fillFolder build their problem lines from hard-coded English strings joined to the native path. chooseBaseFolder puts the fixed two-language header kUserFolderProblems in front of them. None of this goes through the language lines. I'll add numbered lines for the header, "folder could not be made" and "not installed", and build each message with pathMessage and activeText. The catch is which language is active at that point: the window hasn't loaded one yet. The fill is what copies opt.ini over, so I'll take the language from the opt.ini in the chosen folder. That file may not be there yet, so the lang files should be looked up in the shipped folder. That calls for an extra langFolder argument to languageOfBase.

I'll hold the language in an ActiveLangScope that puts back the previous one afterwards. The test helper ActiveLanguage can then be built on that scope instead of copying the same logic. When nothing is shipped, there is no language file, so the text falls back to the built-in Russian. The test should check for "установлена не полностью". It should also check that afterwards the active language is the English it was before, with kLineFolderNotMade reading "the folder could not be made".